The library can turn a file time into "YYYY-MM-DD HH:MM:SS" (UTC), but it cannot turn that text back into a time. The only parser is private to `fa2 pack`, where it reads `--time`. Other commands and tests that take a UTC time would have to copy it. The library should offer parsing as the reverse of the formatter. `fa2 pack --time` must accept and reject exactly what it does today.

Right now the pack command has its own helper that reads the time text with sscanf. It accepts a space or a 'T' between date and time. A trailing character pushes the match count past 6, so trailing text is refused. It rejects years before 1601 and months, days, hours, minutes or seconds above their limits. It then counts days since 1970 in the proleptic Gregorian calendar and builds the result through fa2::FileTimeFromUnix. The logic is fine, but it sits in the wrong place. FormatUtc is public in the library header next to UnixFromFileTime and the modification-time helpers, and its reverse is not.

I'll move the function unchanged into the library, next to FormatUtc. I'll declare it in the header as fa2::ParseUtc with a short note on the accepted forms, and have RunPack call that with the same failure message. Keeping a local copy and writing a second one elsewhere would let the two sets of rules drift apart, so there should be one definition. The library source probably needs <cstdio> for sscanf. The pack file may still need it for other output, which I'll check before touching its includes.

A test should pin down what pack relies on today. Both separators parse to the same value. Trailing characters are rejected. 1601-01-01 00:00:00 is accepted and 1600 is not. Out-of-range months and hours are refused. A value written by FormatUtc reads back to the same FileTime for dates before and after 1970 and around leap days.